Converting a double to int or long with clamping is written out twice today: once as ToInt and ToLong in the database command code, and once as a DoubleToLong helper in the attribute code. Both copies carry the same bounds and NaN handling. Having two copies invites drift. The conversion should be defined once, in the shared value-conversion helpers, and both places should use that one definition.

Right now the command file keeps ToInt and ToLong in its anonymous namespace. ToShort builds on ToInt. The attribute file keeps its own anonymous DoubleToLong. In every copy, NaN or a value at or above the upper bound gives INT_MAX or LONG_MAX. For int, a value at or below -2147483648.0 gives INT_MIN. For long, only a value strictly below -9223372036854775808.0 gives LONG_MIN. Anything else is truncated toward zero. I'll put public DoubleToInt and DoubleToLong next to DoubleNull2Zero and DoubleError2Zero, declare them in the value-conversion header with the attribute file's comment, and add <climits> here. I'm moving the bodies across unchanged rather than tidying them, so that nothing anyone calls behaves differently.

After that, the command and attribute files drop their local copies and their <climits> and <cmath> includes, and include the shared header. ToShort then calls DoubleToInt. This assumes each file gets <cmath> and <climits> from nowhere else, which I still need to check. A test should cover NaN, both exact bounds, one value past each bound, and truncation of negative fractions. It should also cover ToShort's masking of a large value.